The start-up sequence (fonts, platform seams, sound output, templates, handler table, program state, exit cleanup, welcome window) can only run inside the entry point, which also creates the Qt application and runs the event loop. Embedders and tests need to run that sequence on its own, against an application they already own.

Right now tapbook_main builds the QApplication and then does every start-up step inline: install_fonts, install_qt_seams, install_sound_output, load_templates from the embedded "templates" blob, set_handler_table, reset_state, then std::atexit(exit_routine) and show_window for the welcome window. Only after that does it call exec and close_all_windows. I want those setup steps as a callable in tb::app, declared in a header that this file also includes. Then tapbook_main just constructs the app, calls it, and keeps exec and close_all_windows as they are. I keep the QApplication in main because its lifetime belongs to whoever runs the loop.

Once the sequence can be called more than once, a plain std::atexit call would register exit_routine again on each call, and free_state would run several times at exit. A function-local static latches the registration so it happens only once. The other steps stay as they are. Whether they tolerate repeat calls still needs a look. A test should call the start-up function twice and check that the welcome window is shown and the cleanup runs a single time.